The backup and revert functions in the converter return an NbResult, but nothing stops a caller from dropping that result. If a backup copy or a revert fails and the code is ignored, the conversion carries on as though it were safe. The compiler should flag any caller that ignores these results.

Today NbConvertCreateBackupFile and NbConvertRevertFromBackup return an NbResult that callers are free to discard. These two carry real weight. The backup is what a revert relies on, and the revert is what puts the original bytes back. A failure that is silently dropped would leave a conversion going ahead without a backup, or a revert that looks finished when it is not. I'm marking both declarations [[nodiscard]] so the compiler warns at any call that ignores the code. I prefer that over, say, changing them to throw or wrapping the result in a checked type, because it leaves the signature and every correct caller exactly as they are.

The same marking is going onto the other NbResult-returning declarations across the converter, verifier, placement and legacy-reader headers, so the policy stays uniform. Once this is in, every call site needs a look. Any call that drops the result now warns, and a build that treats warnings as errors would fail. Each such site either needs to propagate the code or, where ignoring it is truly intended (a best-effort revert inside an error path, perhaps), cast it to void with a comment saying why. This is compile-time checking, so no runtime test changes. A build with the warning enabled is the check.